Pressing Home puts the transport at exactly 0 seconds. The show's first entry starts at 0, and at its start an entry is not shown yet, so Home lands on a moment where nothing is displayed. Home should land where the first entry shows, the way jumping to any entry start already does.

Today home() calls seek(0.0). The other entry jumps, previousEntry() and nextEntry(), seek to an entry's start plus entryLead, a millisecond in. That lead exists because the shown-entry test is strict (start < time), so an entry is not shown at its own start. The show's first entry starts at 0, so seeking to exactly 0 shows nothing until playback moves on. I will have home() seek to entryLead, the same rule the entry jumps use. I won't special-case 0 in the shown-entry comparison: that would change the strict rule for one entry only and make it inconsistent with all the others. The audio then starts a millisecond into the music, which matches what the entry jumps already accept. seek clamps to the show, so a show shorter than the lead still stays in bounds.

The header comment describes home() as going to "the show's start" and says only entry starts get the lead. I'll update it to say the show's start is also reached entryLead in. The transport test's Home case currently expects 0.0. It should expect lead, so that Home provably lands a millisecond in, with the music positioned there as well.